The rollout benchmark times one arm (the KUKA) and two arms (the KUKA with a Panda beside it) ramping on their own programs, so the two-arm tick can be set against one arm alone. It cannot be split, though. The Panda's own cost is never measured, so no one can tell how much of the two-arm tick belongs to each arm and how much comes from having the pair together. A benchmark is wanted that times the Panda ramping alone, at the position it takes in the two-arm cell.

Today `ramp_cell(data, arms)` starts at an identity pose and adds robots from the fixed table of KUKA, then Panda. Each robot is named "arm" plus its index, and each one is shifted 1.2 m further along x. `bake_ramping_arms` runs it with Arg(1) and Arg(2), so the only one-arm case is the KUKA. The Panda is only ever timed beside the KUKA. That leaves the two-arm ticks per second as a sum nobody can take apart.

I'll give `ramp_cell` a `first` index with a default of 0, so the existing calls stay the same. It loops from `first` to `first + arms` and moves the starting translation by 1.2 × `first`. The Panda then sits where it sits in the two-arm cell and keeps the name "arm1". This matters because the program setup and the name list passed to `bake_loop` key on that name. I'd rather do this than write a separate Panda-only scene builder, since sharing the builder keeps the ramp program, joint choice and cycle count the same across all three runs. The comparison only means something if those match.

The new benchmark, `bake_ramping_second_arm_alone`, returns early when `robot_data` is missing, like the others do. It builds `ramp_cell(*data, 1, 1)` and bakes with {"arm1"}. I should check that the rest of `ramp_cell` indexes `robots[a]` and its names by `a` and not by a count starting at zero. The header comment should also say the second arm is now timed alone. There's nothing to assert here beyond the benchmark running. It has to load the Panda URDF, ramp panda_joint2, and report ticks per second next to the Arg(1) and Arg(2) results.